The detector-window and drive-window parameterized tests each define a free helper named Cases(). When both are built into one test binary, or compiled together, the shared name probably clashes. Each suite's case list needs a distinct name so both suites build and run side by side.

The detector test builds its parameter list in a function called Cases(), returning a vector of TWindowCase, and passes it to INSTANTIATE_TEST_SUITE_P for DetectorWindowTest. The drive test does the same for TDriveCase. The two differ only in return type, and C++ cannot overload on return type. If both definitions reach the same translation unit, as in a unity build, or are linked with external linkage, they probably conflict. I still need to check whether either sits in an anonymous namespace. Even if neither clashes today, a generic name like this is fragile.

The fix is a rename to WindowCases() here and DriveCases() in the drive test. Each instantiation must call the new name. I could wrap each helper in an anonymous namespace instead, but that leaves the helper used by DetectorWindowTest hard to tell apart from the drive one when both files are read or built together. Distinct names fix it in every build setup. No test behaviour changes: the same parameters and the same Name-based test names remain. What matters is that both suites compile in one binary and keep their current case names.